The wheel builder picks its strategy inside the build entry point. It takes one starting cover (the player's own rows, a known design, or a single pigeonhole split made under a tight time budget) and then runs the same annealing search on every thread. Lotto-style shapes, where the draw is larger than the guarantee, get little from this: the splits get only a sliver of the time, cannot nest, and nothing else is tried. I want the build to find smaller covers for these shapes by giving the cover search more room, while its reporting, checking and results stay as they are.

Right now `BuildWheel` starts a coordinator thread that calls `BestStart`. That function gathers candidates: the player's start turned into rows, the known designs when `drawSize == guarantee`, and otherwise `SplitStart`. It keeps the smallest. `SplitStart` sorts the `GroupPlans` by the sum of their groups' Schoenheim bounds, skips plans that cannot beat the best so far or three quarters of a greedy cover, and finds each group size's design with a short `Anneal`. All of that shares a budget of `kSplitShare` (0.1) of the run, capped at `kSplitSeconds` (8). The coordinator then launches `result.threads` anneals from that one start. Afterwards the main thread sums their moves, takes the earliest `firstCover`, picks the smallest best, and builds the method text from the start's name.

The weak point is that strategy and orchestration are knotted together in this file. Any better idea for the m > t case has to squeeze into a single start-then-anneal shape. That rules out a larger share of the time for splits, thresholds on groups, splits within splits, and searches over orbits of a permutation group. The method label is also pieced together afterwards from `fromStart` guesses rather than reported by whatever actually produced the rows.

So I will move the whole search strategy into its own unit behind one call, `FindCover(shape, control, threads, seed, &live, start)`. It returns a `FoundCover` carrying the rows, the method text, `moves`, `firstCover`, `bestAt` and `last`. This file keeps only the parts that concern the request. It turns the player's start into rows, or passes null. It runs the coordinator with its failure capture and progress loop, verifies the result, and fills `BuildResult`. The alternative would be to keep `BestStart` here and add more branches, but that grows this file in the wrong direction. The known designs and pigeonhole splits belong with the search that chooses between them, so the designs and pigeonhole includes and the split constants leave this file. `kCheckNsPerDraw`, `kReportEvery` and `kCheckOvertime` stay, since they govern the check and the reporting. The new unit gives splits half of a lotto design's time, tries a few plans in full, allows nesting to depth two and spends part of the rest on orbit searches. None of that detail needs to show here.

There are edge cases to keep. If the time runs out before any cover exists, `found.rows` is empty, and the wheel must come from `found.last` with the "none: the time ran out before a first cover" method, just as it came from the first outcome's `last` before. The found unit has to merge across its sub-searches by keeping the earliest `firstCover` and the strictly smaller cover, as the loop here did. Repeatable runs with `maxMoves` set must not get wall-clock slices that change results, so any slicing in the new unit must respect the move limit. The stop flag and the deadline still reach every part through `control`. Verification now takes its row count once as `size` for the progress callback. That is the same value as before, only computed once.

Beyond this file, the pigeonhole plans probably need per-group thresholds, and the designs code gains prime-power fields for affine planes. The orbit state and permutation groups come in as new pieces. `BuildResult` keeps its fields, and its method text now comes straight from the search.

Tests should pin down three things. Every plan's thresholds leave no draw without a group it fills, checked by building a wheel from the plan and testing it straightforwardly. The orbit state's cost matches the straightforward hole count after moves and undos. The existing known-design, repeatability, stop and refusal cases still pass with unchanged sizes or better.